Several source files no longer match the project's formatter. Trailing comments on neighbouring member declarations have drifted out of alignment, and some call sites are wrapped differently from how the configured formatter lays them out. Bring these files back to what the formatter produces, with no behaviour change, so that format checks pass and later diffs stay clean.

In this header, the trailing comments on EventHandlerEntry's onResource and onServiceProxy sit one column further right than the formatter puts them. In PluginBase's private section, router_'s comment is not aligned with the comment on wildcardListeners_ just above it. hostTable_'s comment also does not line up with the comment on endpoints_ below it. The formatter aligns trailing comments across consecutive declarations, so each group has to share one column. That means moving comments, not renaming members or changing types. I only adjust whitespace and leave all declarations and comment text as they are.

Other files drift in the same way. Some RegisterEventHandler calls and Trace calls wrap differently from the formatter's output. One LoadPlugin call that passes a lambda and one long EXPECT_EQ in the tests also need their layout redone. I apply the formatter's output as it is rather than hand-tuning lines, so the next automatic run leaves everything unchanged. No test needs to change for behaviour. The check that matters is that rerunning the formatter produces no changes and that the build and existing tests still pass.